The convert panel's six buttons, the main menu and the keyboard shortcuts each describe the same commands separately: which command a control runs, its icon, its tooltip and its key. Nothing makes these agree, so a new or renamed command can silently leave a button with a wrong tooltip or icon, or with no effect. I want one description of the commands that every control uses. Tests must prove that each panel button still shows the right icon and tooltip, runs its command when clicked, and that Select All gets no button.

Today the panel keeps its own table, kButtons, in the order the buttons are set up. Each row pairs a command with an icon resource and a tooltip string, such as ID_CONVERT_STOP with IDI_STOP_CONVERT and "Stop Convert (Shift+F5)". A second table, kPanelKeys, maps keys to commands, with Ctrl+O opening files, Delete removing the selection and F5 starting a convert. The menus come from res/Menus.h and carry their own text and accelerators. The same facts live in several places, and only habit keeps them in step.

I'll move all of this into one command table that the panel, the main frame and the menus read, so the panel's private tables go. The main frame can then check its command cases against that table. That beats keeping the per-file arrays with a cross-check between them, because there would still be several copies to edit. The risk moves to the panel: if the table lookup gives a button the wrong icon or command, the layout test alone won't catch it. It only checks positions and a couple of tooltips.

The new panel test pins down all six buttons at once. For each command I look the button up and assert it exists. For the expected icons I build a fresh CIconButton with SetButtonIcon(nIcon, true) and compare its NormalIcon and DisabledIcon, rather than comparing raw resource ids, so the check covers what the button actually displays. I compare each tooltip too. I also assert that Button(ID_EDIT_SELECT_ALL) is null. Select All sits in the table with a shortcut but must not grow a button, and a table-driven panel could easily create one for every command.

Then I click every button and look for its effect. With a.pdf and b.pdf added, I clear the checks and reset m_arrOpenFiles so the open dialog returns nothing. Clicking Open must bring the open-file requests to 2, since adding the files probably already counted one. Import Directory must make one folder request. After selecting all, Clear All Selected must leave the checks at 0 and 0. Stop must set the status to "Convert Stopped". Start with nothing ticked must show "Converting.....", because the run ends at once with no files. Clicking Stop before Start keeps the two status texts apart. Last, with row 0 selected, Remove must leave only b.pdf.

Elsewhere, the main-frame tests should check that every command in the table has a case and that the table matches kAllCommands. They should also check that menu items carry their command ids and shortcut text. The panel's keyboard handling has to read the table in place of kPanelKeys. The order there matters, because the first match wins and keys without Ctrl match whether Ctrl is held or not. That order still needs a look when I move it.